When readFile fails on a path that contains control characters such as a tab or newline, the error message prints them raw. That garbles the message and makes it ambiguous. Such paths should instead show each control character as its escape sequence, with the whole path in double quotes. Ordinary paths should keep appearing unquoted, as they do now.

readFile builds its error messages by putting the path straight into text like "open <path>: no such file or directory" or "read <path>: is a directory". The existing cases (/dev/null, /proc/self/maps) show that plain paths appear bare. A path containing a newline therefore splits the message across lines, and a tab looks like a space. A reader cannot tell what the path really was. The formatting of the path in these messages probably needs to change so that paths with control characters are quoted and escaped. Plain paths should stay bare so that the current expectations still hold. Quoting every path would break those expectations for no gain.

The test should cover both message prefixes. The open failure can use a nonexistent file whose name contains a tab, expecting "new\tkey" written with a literal backslash-t inside quotes. The read failure can use a real directory whose name contains a newline, created with mkdir at 0700, expecting "a\nb" in quotes and "is a directory".